Each real-display test fixture for the main window (editing, screenshots, the project tree, the main window itself) repeats the same setup: start the real-display base, bail out if skipped, then assert the window became active. This copy-paste should live in one shared place so that the fixtures cannot drift apart.

Right now EditingOnARealDisplay derives from TestSupport::TRealDisplayTest<TProjectTreeTest>. Its SetUp calls TRealDisplayTest::SetUp, returns if IsSkipped(), and then asserts BecomesActive(WidgetOf(Window)) with the message "the window did not become the active one". Only after that does it open the tree project and wait for ProjectView to take focus. The screenshot, tree and main-window fixtures contain the same three steps. I want one templated base in tests/Glossdesk/Forms/MainWindowOnScreen.h that does the real-display setup plus the activation check. It also needs a Ready() query, which is cleaner than IsSkipped() here because setup can stop for either of two reasons: a skip, or a failed activation assertion.

With that base in place, this fixture becomes TMainWindowOnScreen<TProjectTreeTest>. It calls TMainWindowOnScreen::SetUp and returns when !Ready(). The rest of its setup stays as it is. TreeOnARealDisplay also has to call the new base's TearDown. Tests should check that a skipped display still leaves these fixtures skipped rather than failing, and that OpenTreeProject never runs before the window is active.